When several games share one data folder, running `sources` or `sources reset` under a game such as dlt does not give that game its own list of download URLs. `sources reset` can restore the wrong defaults. Each game should see and reset only its own sources, for example dlt's list starting with its own dlt URL.

At present `sources reset` calls `history::ResetSources(db)` with no idea which game is active, so it cannot pick that game's default URLs. The `mirrors` and `sources` entries in `HistoryCommands()` also leave off the fourth field, while `current` and `history` set it to true. My guess is that this flag means the command is scoped to a game, with `--game` resolved and applied, which would explain why listing shows the wrong game's sources. I need to confirm what that field does.

My fix is to pass `store.game()` into `ResetSources` and mark both commands the same way `current` and `history` are marked. I could instead infer the game from the database, but the store already knows it. `ResetSources` itself and the code it calls need a new game parameter, so the defaults can be chosen per game. A test on dlt should check that both `sources` and `sources reset` exit with code 0, that the first line is dlt's URL, and that no ssq entry appears.